Pictures loaded with the game's flag value 6, which should mean filtered and mipmapped, come out masked: their pure black pixels turn transparent. The default value −1, masked and filtered, must keep working. Pictures should also load before a rendering back end or display exists and still draw later. The header's path notes should say how new path parts and both separators are handled.

Today the image flag constants are IMAGE_MASKED = 2, IMAGE_FILTERED = 4 and IMAGE_MIPMAPPED = 8. The game passes 6 meaning filtered plus mipmapped, but under these values 6 reads as masked plus filtered. That is why masking wrongly clears exact black. I could translate the game's numbers at load time. But the values the game uses are plain bits, so renumbering to 1, 2 and 4 lets its numbers pass straight through. IMAGE_DEFAULT_FLAGS stays −1. The loader should resolve it to IMAGE_MASKED | IMAGE_FILTERED, so TImage::flags never holds −1 and the back end only sees resolved bits. Anything else that tests these bits probably needs a look for hard-coded old values. Masking must leave alone any picture that has its own alpha channel.

TImage can only hold a texture, so a picture loaded before a back end is installed, or with one that needs its display first, has nowhere to keep its pixels. I'll add a shared pointer to const pixels that is kept only until the texture is made at the first draw. I'll also document that path parts which don't exist yet keep the given spelling and that both "/" and "\" separate parts; I still need to confirm the resolver does exactly that. Tests should capture what reaches createTexture: the flags (6 gives filtered|mipmapped, −1 gives masked|filtered) and the alpha of each pixel for RGB and RGBA fixtures.